Printing a single sheet (File › Print Current, or Print from its preview) cannot be stopped once it starts. Multi-sheet printing runs as a job with a printing dialog and a Cancel button. A lone sheet prints in one go with no dialog, and a long channel list runs through every page. Printing one sheet should behave like a multi-sheet job: the printing dialog is up, the window stays responsive, and Cancel ends the document after the page being printed. The output should be a readable PDF with at least one page but fewer than the full sheet.

Today the print-current path seems to print the whole sheet before control returns. The existing tests depend on that. In the preview test they compare `pdfPages` with `previewPages` right after `runMenu(CL_Menu_File_Print_Current, true)` returns, and assert `!isPrinting()` at once. The printing dialog and the cancel flag in `clsPageSetup` only come into play for multi-sheet jobs. Nothing inside the per-page loop lets an event through, so a click on Cancel could not be handled while one long sheet renders.

I want one sheet to go through the same job machinery, with `printingDialog()` shown and `isJobRunning()` true. The renderer gets a `pagePrinted` hook on `clsPageSetup`, called after each page, so the job can let the dialog's Cancel be handled between pages. The existing `cancel` pointer is then read before the next page. A worker thread is the other option. I'd rather not take it, because the painter and printer are probably used from the GUI thread. A per-page hook keeps rendering where it is and still gives Cancel a chance. The cost is that `runMenu` returns while the job is still running. Both existing tests that print a current sheet must now wait with `QTRY_VERIFY_WITH_TIMEOUT(!isPrinting(), 60000)` before they read the PDF or the printer's font size. The preview test should also assert that the printing dialog exists.

The new cancel test has to pin down the behaviour between pages, not before the first page or after the last. It needs a sheet of more than two pages, which a channel list gives, and it checks that with `total > 2`. A zero-interval `QTimer` polls `jobPagesPrinted()` and clicks the dialog's `QPushButton` once at least one page is out. This only works if events actually run between pages, which is exactly what the hook must provide.

Afterwards the test asserts that the form is enabled again and that the PDF has at least one page and fewer than `total`. That proves the document was ended properly and cut short. I need to check that `jobPagesPrinted()` and `isJobRunning()` are exposed by the printer and count pages for single-sheet jobs too. I also need to confirm that ending a cancelled job still closes the PDF cleanly.